Fields speak UTF-8, but the engine's datasets keep their record text in Thai code page 874. Today only the pass-through identity conversion exists, so Thai text cannot be written to or read back from those records correctly. We need a code page 874 conversion that datasets can answer as their codec.

Right now the codec header offers one implementation, TIdentityCodec, whose Decode just copies the bytes into a string, and a single shared accessor, IdentityCodec(). For datasets whose stored bytes are code page 874, that pass-through hands raw single-byte Thai characters to fields that expect UTF-8, and it stores UTF-8 multi-byte sequences as if they were record bytes. I'm adding a second final subclass of TTextCodec that overrides Encode and Decode. Beside it goes a shared accessor, CodePage874Codec(), so datasets can return a reference the same way they return IdentityCodec() now. The header comment also needs to say which codec the engine's datasets use. Making this a codec, rather than converting ad hoc where fields read and write, keeps the choice with the dataset, and the existing TTextCodec interface already provides for that.

Decoding has a real edge case: code page 874 leaves some byte values undefined. I want Decode to raise EConvertError on those bytes rather than map them silently, and the header should document that. Encode keeps the base signature that returns a size_t and fills the output string. What it should do with a character that has no code page 874 byte still needs deciding in the implementation. Tests should check that ASCII and Thai text survive a round trip, that undefined bytes raise EConvertError on decode, and what Encode returns.